The bitmap resources are moving into a compressed picture bundle, so loading them by name with the plain Windows image loader no longer finds them. The pixel-probing test must load bitmaps the same way the windows and the skin do, so it keeps checking what users actually see.

In this test, the ResourceBitmap helper builds its bitmap_ with LoadImageA on the executable module, passing the name, IMAGE_BITMAP and LR_CREATEDIBSECTION. It then selects that bitmap into a compatible DC and probes its pixels. Once the pictures are stored compressed in a bundle, that call stops matching what the application paints with. TBitmap, TSkinBitmap and the other test helpers are all switching to one shared loader, LoadResourceBitmap, declared in framework/resource_bitmap.h, which takes the module and the name.

I'll use that loader here too rather than keep a separate decoding path in the test. The test should go through the same code the windows use, or it could pass while the real loading is broken. The loader returns an OwnedBitmap, so bitmap_ takes it directly and the cast goes away. The selected_ and dc_ setup stays as it is. The file's header comment should say that loading now goes through the bundle. The existing pixel and key-colour checks on kKey should still pass, which shows the decoded pixels match what the resources held before.